In the planner dialog, the shortcut-text keys behave differently from every other page that takes text. They only insert into a plain, editable line field and skip the clipboard route used elsewhere. They should paste the same way as on all other text pages, so users get one consistent behaviour.

Today PasteShortcut casts focusWidget() to a QLineEdit. If it is editable, it inserts app::ShortcutTexts at index n directly. Any other kind of focused widget gets nothing. The paste also never goes through the clipboard, while the other text pages do. The cause is that this dialog carries its own copy of the logic instead of calling the shared pasting helper in dialogkit. I will replace the body with a call to that helper and include its header, rather than extend the local cast to more widget types. That keeps one place deciding which fields accept a paste and how the text arrives.

The index is the subtle part. The helper is called with n + 1, so it probably numbers shortcuts from one while this dialog's n starts at zero. I still need to check the helper's convention and its handling of read-only fields before relying on it. A test should press each shortcut key with an edit field focused and check that the matching text lands there. It should also confirm the first and last shortcuts map to the right entries.